A responder can fail to send a response for several reasons, and today only the system refusing the send is counted. Other cases are not reported as their own cause. A request too short for an ADD modifier's field gets an answer with that number left unchanged, which is a wrong answer. A response longer than the port's interface sends is not reported as such. A delayed response still waiting when its configuration stops, is removed, or its port closes is not reported either. I want short requests left unanswered, and each reason counted, cleared and kept across a move to another port, so users can see why responses are missing.

Right now `ResponderCounters` holds `matched`, `transmitted` and `refused`. `Read` fills two outputs: matched, and transmitted less refused. It reads `refused` before the seqlock loop, so the transmitted value read afterwards is never smaller than what it subtracts. `Responders` keeps `baseMatched` and `baseTransmitted` for clears and port moves. For kAdd, `PatchOp` skips the modifier when its field runs past the end of the frame. The response still goes out with the number untouched, so the requester gets a reply that looks valid and is wrong. Oversized responses and delayed responses caught by a stop do not get a count that names them.

I am making `refused` one of several not-sent reasons and adding `tooShort`, `tooLarge` and `queuedAtStop`. `tooShort` is different from the others. The response is never built, so it never enters `transmitted` and does not need to be subtracted. The other three are built first and taken back later, so `transmitted` stays "built", and the read subtracts all three. To spot short frames cheaply, I give `ProfileOp` a `needs` length, worked out at compile time as the furthest end of any kAdd field. The frame path then does one comparison before `Append` and counts the frame in `tooShort` instead of building anything. I am not adding one setter per reason. A single static `Add(counter, n)` keeps the single-writer load-plus-store-release pattern in one place, and `Refused` stays as a thin wrapper over it.

There are now six counters, so I replace the two output references with a `Values` struct. It has a `Since(base)` that subtracts field by field, modulo 2^64. Clears store the whole struct as the base. A port move sets the base to `Values{}.Since(before.counts)`, which is zero minus the reported values, so reporting carries on from where it stood. This replaces the two separate base fields. The ordering argument in `Read` still holds if every taken-back counter is loaded before the seqlock loop. A response taken back after a clear can still push transmitted-since-base below zero, so the snapshot keeps clamping that to zero. `CounterSnapshot` gets the counts and a `NotSent()` sum.

For responses caught at a stop, the control path needs a way to tell the frame path that a configuration stopped. I am adding a `stops` counter that `Stopped()` bumps with release ordering. It is called on Stop of a running responder, on Remove, on a move to another port, and when a session is removed. The delay queue probably records `stops` when it builds a response and compares it before sending. `PortEngine::Publications()` gives the queue a cheap signal to recheck only when a new table has been published. How the delay queue actually does this, and how `tooLarge` is detected at send time, still needs a look in the transmit code.

`Turnaround` and `TurnaroundHistogram::Record` take a count `n` so a batch of answers with the same latency can be recorded in one call. Bucket and sample counts go up by `n`, while min and max are updated only once per call.

Tests should cover several cases. A frame shorter than a kAdd field's end produces no response and increments `tooShort`, while a frame exactly `needs` long is answered. Stopping a responder with delayed responses pending counts them in `queuedAtStop` and lowers transmitted. Clear resets every reason to zero. Moving a responder to another port keeps every reported counter continuous. A response taken back after a clear reports zero transmitted, not a wrapped value.